Atomic file writes can hang forever when another writer holding the same lock stops or hangs. Writers should give up after a bounded wait with a message explaining why. The temporary "<name>.tmp" must never be written through if it is a FIFO, a device or a hard link.

Today write_atomic takes a lock shared by every writer that goes through it, then writes "<name>.tmp", syncs it and renames it over the target. The wait for that lock has no limit. If a launcher is stopped or hangs while holding the lock, every other writer blocks indefinitely. Opening the temporary can also block, for example on a FIFO someone created at that path, and a hard link or device there would be written through. I keep the existing signature and give it a default wait, kWriterWait at 10 seconds. I add an overload that takes lock_wait explicitly so tests can use a short bound instead of waiting ten seconds.

On timeout the error text must say that another writer holds the lock, not give a generic I/O failure. The temporary should be opened non-blocking and then checked to be a regular file with a link count of one, so a FIFO does not block the open. The implementation file probably needs the matching overload, and the existing callers still need a look. Tests should pin down a timeout while a lock is held, refusal of a planted FIFO, and refusal of a planted hard link, with the target left unchanged in each case.